Storing a cache entry briefly sets the whole process's umask to zero just to learn its value. Any file another thread creates during that window gets the wrong permissions. Cache entries should still be ordinary user files, 0666 less the umask, without ever touching the process-wide umask.

Today write_file_atomically creates its temporary file with mkostemp, which always yields mode 0600. To widen that, it calls umask(0), restores the old mask, and then calls fchmod with 0666 & ~mask. In a multithreaded process, anything created between those two umask calls ends up with no mask at all. I would rather let open() apply the umask itself. I'll create the temp name myself from the pid and an atomic counter, and open it with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. On EEXIST I retry under a bound of 100 attempts, and any other error stops the loop at once. The rename and the unlink-on-failure then use that name.

The cache test should pin the outcome. I set the umask to 027 and store an entry, then check that the file's mode is 0640 and that umask still returns 027 afterwards. I also keep the check that no temporary file remains next to the entry.